The kestrigo-snapshot tool always renders at device pixel ratio 1, so there is no way to check how the window and chart look on a high-DPI display. The tool runs offscreen in CI or by hand, and HiDPI regressions such as blurry lines, misplaced text or wrong pixel snapping slip through. I want a command-line option that sets the device pixel ratio for a run, within a sensible range such as 0.5 to 8. The PNG outputs should then be rendered at that ratio, and bad values should be rejected with a clear usage message.

Today main forces the offscreen platform, builds the QApplication, and then ParseOptions walks the arguments. It handles --help and --version, output paths through OutputPath, and actions through IsAction. Nothing touches the device pixel ratio, so every --png and --chart-png capture comes out at ratio 1. The offscreen platform honours QT_SCALE_FACTOR, but Qt reads it when the application starts. By the time ParseOptions runs, the QApplication already exists and setting the variable would do nothing.

One option is to render through a QPainter on an image with setDevicePixelRatio. That only covers grabs and does not make the widgets lay out and paint as they would on a real HiDPI screen. The bench tool faces the same problem: it relaunches itself with QT_SCALE_FACTOR=2 so the window sees ratio 2 from the start. Here a child process is unnecessary. I can scan argv by hand before constructing QApplication, and when I find --scale followed by a valid ratio, qputenv QT_SCALE_FACTOR with that text. ParseOptions still has to recognise --scale. It skips the value and throws a TUsageError saying it "expects a ratio from 0.5 to 8" when the value is missing or bad. This keeps validation and the usage message in one place, while the early scan only applies a value it has already checked.

Both places should share one validator, ScaleOf. It uses QByteArray::toDouble and accepts 0.5 to 8 inclusive, returning 0 for anything else. The early scan stops at argc - 1, so a trailing --scale with no value is ignored there, and ParseOptions rejects it. If --scale is given twice, the scan leaves the last valid value in the environment. Passing the raw argument text to the variable rather than a reformatted double keeps what the user typed. The kUsage text needs the new option and a note that the PNGs grow by R.

Tests should check several cases. --scale 2 should produce a --png twice as wide and tall as without it. --scale 0.4, --scale 9, a non-number and a dangling --scale should each give the usage error. The boundary values 0.5 and 8 should be accepted. Existing runs without --scale should produce output of the same size as before.